The four Conveyer distance helpers (rear and lead edge, from start and to end) each repeat the vertical/horizontal and reversed branching on raw rectangle sides. That makes them hard to read and easy to get subtly wrong. They should give the same results but share one definition of the running direction.

Today RearDistanceFromStart, LeadDistanceFromStart, RearDistanceToEnd and LeadDistanceToEnd each take the belt's bounds and pick Top/Bottom or Left/Right depending on m_vertical and IsReversed(). That is four near-copies of the same table of cases. NearEdge and FarEdge already exist and probably resolve the axis by themselves. So the two questions can be factored apart. The first is which edge of a good faces the start (the rear) and which faces the end (the lead). The second is how far a point along the axis lies past the start edge or short of the end edge. When reversed, the rear is the good's far edge, the lead is its near edge, and the start is the belt's far edge.

I'll declare RearEdge, LeadEdge, PastStart and ShortOfEnd as private helpers next to NearEdge and FarEdge, then write each public distance as a composition of two of them. I chose this over keeping four branchy bodies because it leaves the reversed flip only in the four small helpers. A test should check all four distances in each of the four orientations, horizontal and vertical, forward and reversed, against the values the old formulas give.